There is no way today to test how the program behaves when a list of names read from standard input never ends, such as /dev/zero or the output of yes. I want an end-to-end test that runs the built program with a bounded memory budget. It should check that the run ends with a clear message and status 1 and does not crash or eat all memory. The same test must still work under AddressSanitizer builds.

Right now the test-support header declares run_program. It writes the given input text to a temporary file and runs the program from that file. That doesn't work for an endless stream: I can't write /dev/zero's contents into a file. There's also no way to cap the child's memory. I'd rather not add these to RunOptions, because that would touch every existing caller. Instead I'll add a separate POSIX-only entry point that takes an input path directly, plus an address-space limit. It can share one internal runner with run_program, and that runner applies RLIMIT_AS in the child after fork.

The catch is AddressSanitizer. Its shadow memory alone needs more address space than any sensible limit, so under ASan no limit can be set at all. The header should detect ASan both ways, through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang). It should expose this as a constexpr bool, so the runner skips the limit and tests can skip the checks that depend on it. On Windows the declaration is left out.

The tests should pin down the exact "longer than 256 MiB" message and status 1 for /dev/zero. Separately, they should check that a list within the bound that still outgrows the limit ends in "out of memory".